When a file cannot be opened or written, the run-time error number is sometimes wrong. A link in a shared sticky folder that the system or the writer refuses to follow is reported as "Path not found" (76) when it leads to a folder that is not there, instead of "Permission denied" (70). A path that changes after the failure can also be misnumbered. The number should follow the system's reason for the failure, because that is what the operator needs to act on. The file writer also needs to keep an open folder handle for as long as it works in that folder.

Today `FileOpenError` looks at the path before anything else. If the folder is missing it gives 76, and if the file is missing for reading it gives 53. Only after that does the errno come in, to decide whether the failure was a refusal and to describe a 75. So a refused link that points at a missing folder comes out as 76. A second look at the path can also see something different from what the failed call saw. The reading code also calls it without errno.

I will classify by errno first. EACCES and EPERM give 70. ENOTDIR gives 76. ENOENT when writing also gives 76, because a file being written is created, so whatever is missing must be a folder on the way. Any other non-zero error becomes a 75 that carries the system's reason. Only ENOENT when reading, or no errno at all, still goes to the path check, since the path is the only way to tell 53 (file) from 76 (folder). The header comment has to describe this, and the reading code should pass errno along.

The file writer is going to walk the path folder by folder and keep the last folder open, so it needs the descriptor owner that lives privately in the source file. I am moving that class into the header and giving it a default of -1 and move operations. Move assignment swaps, so the old descriptor closes when the moved-from object goes away. Tests should check three things: a refused link leading to a missing folder gives 70, a missing folder while writing gives 76, and a missing file while reading still gives 53.